The ghost does not run on the player's clock. It starts moving the pass after Enter, so any still passes before the first move, whether in the recorded run or the player's, leave the two timers out of step. A long record is also checked in full before the stage can start, which stalls the game. The ghost should hold at its first move until the player's timer starts, then match the player pass for pass, and start over with them on a retry. Long records should be checked in the background and the ghost should appear once proven. Pressing G should show a short note for about a second, outside the picture: "Ghost: off", "Ghost: on — best 29.1", or why there is no ghost.

Today `GhostRace::Check` hands the record, its stage and a scratch `GameState` to `vrp::LoadGhost`, which plays the whole record before it returns. `Prepare` calls it when a stage's run is entered, so the check blocks that pass however long the record is. Once loaded, the ghost restarts at run entry and steps on every pass of a run under way. The existing test shows the result: ghost pass p+1 is compared with the player's pass p counted from Enter. The ghost's clock is the pass count since Enter, not the player's timer.

That is the cause of the drift. If the recorded run stood still for a while before its first move, the ghost replays that standing. If the player stands still, the ghost runs on ahead. I could offset the ghost by the player's wait, but then the record's own wait still skews things. The cleaner rule is to bring the ghost forward to its first move, hold it there with its timer not started, and start its clock when the player's timer starts. From then on both frame counts should read the same on every pass. The ghost needs to report how many passes it skipped, say whether it is still waiting, and take a signal to start its clock. A retry already goes back through run entry, so it should reset the ghost to waiting again.

For long records, I want the check to run in slices after each of the player's passes, 2048 passes per slice, so a record that waits 100000 passes never holds up a frame. The ghost then owns its check state and the scratch state in `GhostRace` goes away, which is why `LoadGhost` loses that argument. When the check finishes mid-run, the ghost only joins in if the player is still racing that stage with a run under way. It restarts, and if the player's timer is already running, it starts its clock and catches up to the player's `frameCount`. A record given on the command line is still checked whole, since that happens before the game starts.

The check should also play no further than it needs to. Input passes after the run's end are refused with "goes on after its run's end" without playing the tail. A header that claims fewer passes than the run takes is refused with a passes mismatch without playing beyond the header. A header claiming more passes runs to the end before the mismatch shows. A refusal from a background check still prints one line on stderr and sets `readFault_`, so G can tell the player the record does not check.

For G's note, I keep a short buffer and a countdown of `kPassesPerSecond` passes, plus a flag saying the last pass set or cleared the note. Pressing G again within the second replaces the note and restarts the full second. `WindowTitle` builds "Velmora - " plus the note, or just "Velmora" when there is none. The desktop loop sets the window title when the note changes, and the web build passes the note to the host. Nothing is drawn in the picture.

The tests should pin down four things. First, record waits and player waits of 0, 1 and 120 passes, across a retry, with equal frame counts and places on every compared pass and the ghost held at frame 0 before the player moves. Second, for the 100000-pass wait, no ghost at first, only a slice checked, a number of checking passes close to 100000/2048, and then the ghost tracking the player. Third, the three refusal cases, with how far each check played. Fourth, the exact note text, about 60 passes of showing, the cleared title, and the reset on a second press.